The main window has no way to step back through edits, and no record of earlier channel tables. A mistyped frequency or a wrong pick, or an opened file that overwrote the table, cannot be taken back except by retyping it. Snapshots of past tables, such as those taken around reads, writes and file operations, are also not reachable from the window. Users want Undo and Redo in an Edit menu, with the usual shortcuts and a caption naming the step. They want a history view, opened from the File menu, for looking at and restoring earlier tables. They also want Esc to stop a read that is running.

The main window builds a File menu with open and save, then the read and write actions, then the system and help menus. Edits already go through `Programmer`, which pushes store commands onto a `QUndoStack` reachable through `undoStack()`. Nothing in the window exposes that stack. The test for undo already checks that undo gives back every earlier table after typed values and picks. So the model is there and only the user-facing part is missing. `Programmer` is also gaining a channel history with snapshots, plus a public `isReading()`, which I can build on.

I'll add an Edit menu between File and the transfer actions. It gets an undo action and a redo action, which I keep as members so I can relabel and enable them. Undo uses `QKeySequence::Undo`. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because users expect both. I considered `QUndoStack::createUndoAction`, but that would tie enabling to the stack alone, and I also need to block undo during a read. A batch arriving from a read must land on the table the read started from, so undoing mid-read would corrupt it. A single `showUndoState` slot recomputes the captions from `undoText()` and `redoText()`, adding the step's name only when there is one. It enables each action only when the stack allows it and no read is running. It runs on the stack's `indexChanged` signal, on `Programmer::readingChanged`, and once at startup. I'm deliberately keeping Edit out of `setTransferMenusEnabled`, because edits during a write are fine.

There is one subtle case: a cell editor may be open with uncommitted text when the user presses Ctrl+Z. If it isn't committed first, undo would act on the previous step and then the editor would commit over it. So both triggers call `grid_->commitOpenEditor()` before asking `programmer_` to undo or redo, and they route the result through `tell` so refusals show up.

For Esc I'll add a window-level action with `Qt::WindowShortcut` context. It calls `programmer_.cancelTransfer` with a confirmation callback that asks through the messenger using `texts::kAskCancelRead`. The comment records the policy: a read can stop, a write never is, and the user is told so. That decision lives in `Programmer`, which still needs a look to confirm it refuses writes with a notice.

The history window follows the same lazy pattern as the port devices dialog. I keep a `QPointer`, create the window on first use with `WA_DeleteOnClose`, and then show, raise and activate it. It needs the programmer and the messenger, because restore and export report through notices. The menu entry sits under File after save. Export probably reuses `saveRows` with the file filter, so the local `kFileFilter` in this file should go. Both open and save then use the shared `kChannelFileFilter`, which presumably now lives in a header both windows include. I need to confirm it exists with the same `text(*.doc)` value.

For tests, the existing undo test is being extended to cover save and open in between steps. At the window level I'd check several things. The undo and redo actions should be disabled on an empty stack and enabled after an edit, and their captions should include the step text. Both actions should be disabled while a read is pending, even when the stack could undo. Triggering undo with an open editor should commit that edit first. Esc during a read should ask and then cancel. Opening history twice should reuse one window, and closing it should allow a fresh one.